The payments page tests, and the payments helper resume test, wait on the real clock with long sleeps just to get past the fetch throttle. That makes the suite slow and open to timing flakiness, since timers can fire late. The tests should be able to move time forward on their own, so that the throttle behaviour is checked exactly and without real waiting.

Today PaymentsPageState::getList reads QDateTime::currentMSecsSinceEpoch directly and skips a fetch when less than fetchIntervalMs has passed since lastFetch_, which starts at 0. The tests can only get past that interval with QTest::qWait(fetchIntervalMs + 100). Throttling has the same problem in another form: it marks itself ready again from a single-shot QTimer, so the helper test sleeps 3500 ms and the comment notes the timer may fire up to 5 % late. I want an injectable clock in both. For the page state, the default is still wall time, and the test sets a lambda over a local `now`. Throttling compares against a claimed-at timestamp and uses a monotonic clock unless it is given one. The helper's setClock passes its clock on to its throttle so that one fake time drives both expiry and re-check.

Once time can start anywhere, the "0 means never" sentinel is wrong: a fake clock starting near 0 would throttle the first fetch. So the last fetch becomes optional, and lastFetch() reports 0 when none has happened. The tests should pin down two things. A page built too soon makes no request. Advancing by exactly fetchIntervalMs permits the next one, because the skip condition is a strict less-than.